The dk590 and pellorvane programs each hold their own copy of one rule. When no --restore-journal answer was given and nobody can answer the journal's message box, the kept rows are restored. The two copies can drift apart. The rule should live in one shared place, with a unit test, so both programs behave the same and no rows get lost in headless runs.

Today dk590's main reads QGuiApplication::platformName() and treats "offscreen" or "minimal" as unattended. When journalAnswer is empty there, it sets it to Restore before building TfrmMain. Pellorvane does the same thing through its own headless() check. I want one function in the shared journal UI code, presetJournalAnswer. It returns the given answer unchanged if there is one, returns Restore on offscreen or minimal, and otherwise returns nullopt. Then dk590 passes ui::presetJournalAnswer(journalAnswer) straight into the TfrmMain options, and the local variable and comment go away. Pellorvane's headless() may test something other than the platform name, so moving it onto the shared function needs a check that it still counts as unattended there.

A test running on the offscreen platform should pin down two cases. With no answer the result is Restore. An explicit Discard passes through unchanged. The shared code also needs a QGuiApplication include.